In the transfer entry window, the stock picker for a line ignores the out-warehouse chosen in the header. It lists every warehouse's stock, and the picker's own search does the same. Picking a row does not set the out-warehouse, so a line can leave a warehouse other than the one whose stock the user just looked at.

When an out-warehouse is chosen, the picker and its search should show only that warehouse's stock. When none is chosen, the picker should list every warehouse, and the row the user picks should become the out-warehouse. The saved line must then leave the warehouse the picker showed.

At present the picker that opens from Edit6 in the transfer window runs its stock query across all warehouses, whatever ComboBox1 holds. Choosing a row fills the goods fields but leaves ComboBox1 unchanged. The other entry windows behave the same way: the write-off test currently pins "the picked row's warehouse is not taken", and the stock-out test expects two rows, 东店 and 总仓, for a single match. So I am fixing one shared behaviour in the transfer, write-off and stock-out windows. It probably lives in a common picker or query helper, which still needs a look. The alternative is to filter in each window separately.

The behaviour has two branches. With an out-warehouse set, the picker's initial query and its in-dialog search must both be limited to that warehouse. With none set, the unrestricted list stays, and the chosen row writes its warehouse into ComboBox1. The header and the stock movement then agree. One edge case matters for the write-off window: a warehouse that holds none of the goods offers nothing to pick, focus moves on to Edit7, and the line can still be saved, taking that warehouse's stock negative. Existing tests that picked 东店 rows while the header said otherwise have to move to the header's warehouse, and their expected batch and date change with it.

For the transfer test I loop over two cases. In each I reset A01 to 10 in 总仓 and 4 in 东店, choose the out-warehouse (or none) with 西店 as the in-warehouse, and pick a row. I check which warehouses the picker lists and which its search lists, and that ComboBox1 shows the picked row's warehouse. I then save a quantity of 2 and check three things: that no message boxes or unexpected dialogs appear, that dd_dbhzb records the picked warehouse and 西店, and the resulting stock in 总仓, 东店 and 西店.